Shaped text in the PDF report goes wrong in two ways. Runs can be drawn with the wrong glyph or width: a mirrored bracket, a ligature or a similar glyph may end up sharing one code with another glyph in the font object that plain text also uses. Copying text out of the file can also give the wrong characters. Ligatures, mirrored brackets, and characters that share a glyph (such as a no-break space drawn with the space's glyph) read back as something other than what the user typed. Every shaped glyph should print as itself at its own width, and every run should copy out as its real characters.

Today `ReportTypesetter` takes the Liberation Sans regular and bold `PDFUsedFont` objects by reference, the same ones `WriteText` uses, and `loadFont` supplies fallbacks when a face is first needed. `drawGlyphRun` then writes glyphs through those objects. `actualText` is set only when glyphs are reordered relative to the characters, as with vowel signs. `isPlain` only asks whether Liberation Sans has every character.

The root cause is how PDF-Writer handles a simple WinAnsi font. It picks a code from the text handed over with each glyph. Shaped glyphs carry text that is not really theirs: a mirrored bracket carries the unmirrored character, and a ligature carries several characters. So in the simple form two different glyphs can land on one code, and one of them gets the wrong shape or width. In the CID form the code is the glyph id, so each glyph keeps its own width. My plan is to give glyph runs a font object of their own, forced into CID form, through a new `loadGlyphRunFont (PDFWriter&, path)`. PDF-Writer keys its font objects by path, so asking for the same file under an equivalent path with `./` inserted before the file name should give a separate object. Handing it glyph 0 with no text first should settle it as CID. If the font is not CID after that, I return nullptr rather than risk the shared-code problem. The `Face` width lookup then has to cope with a null font and return 0. The constructor stops taking the primary font objects and keeps only their paths, since every face now comes through `loadFont`.

CID form fixes drawing but not read-back. A glyph still maps to one text for the whole file, the text from the first run that drew it. So `actualText` has to widen to cover ligatures, mirrored brackets and glyphs shared by several characters, not just reordering. I will add `findCharactersSharingAGlyph` on the face, which collects characters whose glyph an earlier code point already uses. I will also add `textOfGlyph` to remember what PDF-Writer keeps for each glyph. A run needs `actualText` whenever its glyphs, read that way, do not spell its characters. `ShapedText::text (begin, end)` gives the real characters of a span, and a separate `printed` array holds what was actually shaped, with a replacement mark for characters no font has. For the same reason `isPlain` must also reject text where a character shares its glyph with another, even when Liberation Sans covers it.

The recording and replay path has to learn the new call. That means a `loadGlyphRunFont` kind in `ReportCall` and a replay case that calls the same function, so recorded reports rebuild identically.

Tests should read the written file the way a reader does. Using qpdf's JSON, they should check each font's CID flag, its ToUnicode entries (keeping any code listed twice) and its widths: no code shared by two glyphs, and each width matching the glyph. They should also use pdftotext to confirm that ligatures, mirrored brackets, no-break spaces and bidi text copy out exactly as typed.